The row struct at the top of the table-driven capper test in MonitorTest is written one field per line. The clang-format off marker only begins inside the row list, so the formatter keeps splitting the declaration. It should sit compactly next to its rows. The tables in the other test files get the same treatment.

The test CapperIsTheLargestRiseOfACaptureOnTheTeam declares its rows as an anonymous const struct. Its fields are name, a GameType, and the strings teams, before, now, capper and marked, with marked defaulting to "". The declaration spans several lines because clang-format lays it out that way. The "// clang-format off" comment sits after the opening brace of rows[], so it only protects the hand-aligned rows and not the struct declaration. I am moving the marker above the declaration and collapsing the struct onto the same line as rows[]. That lets the row shape be read at a glance beside the data.

I could instead leave the marker where it is and accept the formatter's layout. But the same cleanup is being made to the tables in the teams, match-rules and preview tests, and this one should match them. The field order, the types and the default for marked must stay exactly as they are, or the positional initializers would bind to the wrong fields. This is layout only, so no new test is needed. The existing rows passing unchanged is the check.